The daily repeat page in the event editor can only say "every day". Users want a daily alarm that fires every Nth day, counted from the event's start day. This should match the weekly and monthly pages, which are gaining an "every N weeks/months" choice, and it should survive being saved and reopened.

Today CDailyPage inherits its constructor and takes the base CFrequencyPage behaviour. It adds only its own Frequency and discard question, so it has no field of its own and nothing to fill, reset or store. To offer "every N days", I give it a constructor that builds an interval spin box through the base's AddIntervalRow with a "days" unit. It overrides Fill, Reset, ValidateAndStore and LastField, and holds the box in m_interval. An IntervalBox accessor lets tests drive the box the same way the weekly and monthly pages expose theirs. Reset should probably put the box back to 1.

On store, I go through StoreRepeat rather than writing the extras by hand. That keeps the on/off flag, and it gives a start day (today at the event's location) when a richer repeat has no date yet. An interval of 1 should stay a plain repeat, so that old-style daily events are unchanged. ValidateAndStore still needs to run the base time check. LastField should now be the spin box, so the focus order ends there. A test should store each day count through the page and then fill a fresh page from the result. It should check that the count comes back, that the kind is plain only at 1, and that a start date appears when none was given.